A write does not always account for what it was meant to do. verifyWrite compares the board against the form as it stands now, so an edit made after a write shows up as a false difference. A selector changed during a write can hide a block so that it is never sent, yet the write still reports itself complete. And "Not all fields are filled" names no field at all. Writes should be judged against the form as it stood when Write was pressed. Any left-out block should be named, with the write reported incomplete. Unfilled fields loaded from a snapshot should point to their snapshot line.

Right now ExchangeSession::write checks canStartWrite and then starts the cycle, and it records only whether the write was partial. Everything after that reads m_form live. verifyWrite hands m_form to startVerify. In finish, unfinishedWriteLines also runs over m_form. The form is not frozen during a write or after it. A user can type a new value, or a trafficRecorded handler can flip a selector so a whole block loses its shown items. Either way the "expected" side quietly moves. The cycle then simply never builds a request for the hidden block, and finish still sees End::Completed with nothing given up, so complete() says true.

The fix is to capture intent at the moment the write starts. I take a detached copy of the form, with no observer, value listener or message sink, just as startVerify already does for m_expected. I pull that setup into a static detachedCopy so there is one place that knows how to cut a copy loose. Alongside the copy I record the write plan. For each block in m_form.model().blocks, I ask m_cycle.messages().buildRequest(block, false) whether it would send. I keep the block, deduplicated in case the list repeats one, in model order. I only store both into m_written and m_writePlan once startWrite succeeds. That way a refused write leaves the previous write's record alone. I considered locking the form during a write instead. That would fight the UI and the selector logic, while a snapshot costs one copy and keeps the form free.

In finish, for a write that ended Completed, every planned block that is neither in sentBlocks() nor in result.givenUp goes into a new ExchangeResult::unsent. I skip given-up blocks so none is reported twice. For stopped or lost writes I leave unsent empty, since those are already incomplete and explain themselves through unfinished. complete() also has to require unsent to be empty, which changes the header. unfinishedWriteLines should then use m_written when present. The hidden block is no longer shown in the live form, and it should still appear as "never sent". verifyWrite likewise compares against m_written, falling back to m_form if no write has run.

The fields check gets more helpful too. canStartWrite will collect every unfilled field and say why. When the request comes from a loaded snapshot, I give the cycle a value-origin callback through setValueOrigin. It maps an item index to ", snapshot line N" by scanning the snapshot's line uses, with the last matching line winning and nothing added when none matches. The callback captures the raw source pointer, which lives only as long as the request. So I clear it with setValueOrigin(nullptr) straight after canStartWrite, before any early return.

Tests should pin two things. First, in the existing stop-and-verify case, setting B to "999" after the write must not change the one reported difference (300 against 301). Second, a two-block format with a selector gating block 2 needs a check. Hiding the selector on block 1's request must give End::Completed with unsent equal to {2}. complete() must be false, and unfinished must read "blocks confirmed by the board: $01" and "blocks never sent: $02". The same test should confirm from the link's requests that block 2 was really never sent. I think byte 7 carries the block number, so it should be 1 in every request.